When a skin's layer frame draws the whole frame (a full border), the top border window only sizes the form or lets clicks through. The caption buttons and caption drawn in it do nothing. They need to work like the frame's own caption: buttons react to hover and press, the caption drags the form (snapping when the frame is magnetic), and a double click acts as it does on the frame's caption.

Today the layer window's GetHitMode only answers sizing zones, and only when CanSize holds. Otherwise it returns skflhNone. MouseDown shows the form if it is inactive and starts a size drag. When the border carries the whole frame, the caption and its buttons are drawn only in the top window, so nothing under the cursor there is live. I plan a FullBorder check on the border data. Caption objects get tested ahead of the sizing zones and only on the top window, so the side windows keep their current behaviour. A double click on a full border is routed to a DblClick handler: on the caption it does what the frame caption's double click does, and on the system-menu button the form closes.

A caption drag needs a MoveStep that moves the form by the cursor delta and snaps it when magnetic. It also needs a helper that pumps the message loop once per step, because the moves delivered to this window lag behind the cursor. Hover has to be polled with the border's timer between mouse enter and mouse leave, and cleared on leave. The window must also never take activation, hence the no-activate style. Tests should cover these cases: hover and press on a caption button, dragging by the caption (with and without magnetic snapping), and a double click on the caption.